The vehicle and WEEE table names and key columns (RecVfu/RecRaee, ModVfu/ModRaee, RecModVfu/RecModRaee, mvID/msrID and the rest) are spelled out separately in the importer, exporter, checks and printing. Each place can drift from the others. One shared description per card family is wanted, so a schema detail lives in one place.

This header declares `OperationTable`, a small struct holding a module's operation-row table ("RecRif", "RecModVfu", "RecModRaee") and its parent key ("mrID", "mvID", "msrID"). Other code repeats similar pairs by hand. `RawSums` carries rowTable, cardKey, moduleTable, operationTable and moduleKey strings. `ExpClass::FamigliaSchede` lists seven literal names. The print code picks "msrID" or "mvID" with a ternary. The same schema facts are duplicated, and a mistake in one copy shows up only at run time as a bad query.

I am dropping `OperationTable` and including "tables/TableSet.h", so callers use the shared `TableSet`, looked up by `tableSet(Comunicazione::...)`, instead of a local struct. I prefer this to extending `OperationTable` because the other files need card, module and row tables together, not only operation rows. The "RecRif"/"mrID" pairing had no vehicle or WEEE family behind it, so I still need to check that whoever used it has a matching entry. Every user of `OperationTable` has to switch over. Tests should confirm that import, export and the checks still read and write the same tables and keys as before.